The event pane test that presses Enter while a listing runs depends on timing: a fast machine can finish the listing before the second refresh starts. Tests need a way to hold a pane's listing in progress so the overlap is certain.

Today the pane builds the listing thread's settings in Refresh and gives it no hook. A test therefore cannot pause a listing partway. RefreshWhileAListingRuns only hopes that 8640 rows take long enough. The listing thread now takes an AfterPost callback. It runs after each progress post except the last, and it receives the thread's stop event. The pane only needs to store a gate through a setter, next to its other injected hooks such as the save dialog, the clock and the worker. Refresh then passes that gate into settings.AfterPost. An empty gate should cost nothing, and ordinary use never sets one.

The gate gets the stop event, not a plain callback, so a held listing can still be cancelled. A test should pin this down. The first listing blocks in the gate after its first post. The test then presses Enter and checks that the gate's wait returned because stop was signalled, not because it timed out. Only the first listing is held.